The main window's board and click handling has grown hard to follow and hard to test. The piece ring's state is a set of loose window fields. Each redraw copies them in and out of a separate painting view, and what a click does to the ring lives in a long switch inside the mouse handler. Loading a saved game is a hand-written retry loop that has to remember to hide the list on every way out. I want this logic moved where it can be tested apart from the window, with the window doing less bookkeeping. Nothing visible to the player should change.

Today DessineGrille builds a presentation::PickerView from seven separate window fields (PickerOpen, PickerLeft, PickerSpin, MouseX and so on) and a BoardCounters from ShakeCount and CheckFlash. It paints, then copies choice, spin and both counters back by hand. Image32MouseDown calls DecideClick and then does the result's work itself in a switch. It moves the ring's corner, opens or closes the ring, sets PickedX and PickedY, resets the choice, sets the spin to 36 and toggles a candidate mark. The window owns all of that, so none of it can be tested without a window. Every new ring field has to be threaded through the copies.

I'll move the ring into one struct, PieceRing, next to BoardGeometry. The window holds a Ring and a Counters and passes them straight to PaintBoard. The painter's PickerView goes away and BoardScene takes a PieceRing& directly. A lot of code still uses the old names, so I keep PickerOpen, PickedX, ShakeCount and the rest as reference members bound to the struct's fields. Renaming every use would be a much wider change. The references must be declared after Ring and Counters, which they are. The window is a QWidget and can't be copied, so reference members cost nothing there.

The click's effect on the ring becomes control::ApplyClick. It moves the corner when one is given, and it sets open to whether the kind is OpenRing, except on Ignore. It then does what each kind needs and returns the kind. I checked that this matches the old switch. Dismiss, Close, Place and ToggleMark all closed the ring before, and Ignore left it alone but still took the corner. The window keeps only what needs the window: the opening sound, PlacePionDansGrille, the shake and clearing the cell's marks. The other kinds fall to a default that just returns.

For loading, the retry on a vanished line moves into control::LoadChosenGame. The window passes it the folder, the board, the title, a callback that shows the dialog and returns the chosen line or nothing, and a callback that refills the list. I'm inferring that it keeps the old behaviour on a gone line: retitle with LineGoneMessage, refill, ask again. That needs checking in its implementation. A qScopeGuard hides the list on every way out, including exceptions. One order change needs a look: the list now hides when the function ends, after the main menu panels are hidden, where before it hid before them. OpenList covers the title, fill and show steps that load and scores share.

The smaller cleanups are these. The hand-made Reset struct for m_painting becomes QScopedValueRollback. ControlWidget becomes an array indexed by the enum, which now depends on the widgets being listed in control::Control's order. An out-of-range value used to return nullptr and would now read past the array, so the comment has to carry that rule. ApplyCommand's clock switch becomes plain conditions: StartFromZero clears ElapsedSeconds and starts, Start starts, Stop stops and Keep does nothing, the same as before.

Tests should cover ApplyClick for every kind. They should check the open flag, that the corner is taken even on Ignore, pickedX and pickedY, the reset choice, the opening spin and a mark toggling twice back to zero. For LoadChosenGame, they should check a cancel returning nothing, a gone line calling the refill callback and asking again with the new message, and a good line returning the elapsed time and filling the board.